When a project file cannot be opened, the error only says "Could not open file:" and the path. It does not say why the open failed. A file far too large to hold in memory is not refused before it is read. Loading a project should name the file and give the reason: the system's error text for a failed open, a plain refusal for anything that is not a regular file, or a too-large refusal that gives the file's size and the limit. In every case the project that is already open must stay as it was.

Today the refusal of non-regular files and the missing-file message are tested through OpenWebSite in the open-command tests. The missing-file test expects a bare "Could not open file: " plus the path. The read helper now reports why it failed: a system errno, a not-regular refusal, or a size beyond kMaxReadSize. The message text is built from that report, so a missing file gains "\nNo such file or directory", and an oversized one reads "This file is too large to be read (N bytes, at most 268435456): " plus the path. The check happens in LoadWebSite, so I want the loader's own tests to pin it rather than the open command's.

I'll fold those two open-command tests into one table-driven ProjectLoader test and drop the now-unused sys/stat.h include there. The table covers a missing file, /dev/null, /dev/zero, a FIFO made with mkfifo, the directory itself, and a 64 GiB sparse file. The sparse file costs no disk space, and reading it would fill memory with zeros. /dev/zero and the FIFO show the refusal happens before any read, since reading them would never end or would block. The test first loads golden.wst once, then for each case expects LoadWebSite to return false with exactly one dialog. It checks the exact text and the "Error" caption, and checks that the title is still "Garden notes".

Other tests that expect the old bare message need the reason appended. These are OpenProjectFile's missing-file test and the generator's missing-layout test. The remaining open-command refusal test can call LoadWebSite directly. The size in the message must be the real 68719476736, not a truncated value.